The SDL window polls SDL from a main-queue timer about 60 times a second even when nothing happens, so an idle window keeps waking the process. On X11 the window should be pumped by the main queue itself, still draw no more than about 60 frames a second, and cost no wake-ups while idle.

Today NSRunLoop::RunOnce runs the queued work, fires due timers and returns whether either did anything. No code can act at the end of a round, so the presenter's only choice is a repeating 16ms timer that calls Pump. I want the main thread to be able to hang one callback on the end of every round, including a round where nothing ran. It runs after work and timers, so it sees their effects. It lives in a plain main-thread global, and the setter calls AssertMainThread. RunOnce calls a copy of it, because the presenter's pump, or anything else, may replace or clear the observer from inside the call.

The return value of RunOnce stays as it was, so the observer never counts as work. A test should pin the order "work, round, round, timer, round" across three rounds, where the middle round does nothing. It should also check that an observer clearing itself from inside runs only once. On the presenter side, the round observer calls Pump only when a display watch exists; elsewhere the timer path stays, so both paths need checking.